Loading stored samples from a data file means seeking the shared file handle before every read, so each load moves the file's position and leaves it wherever the last piece ended. Any other code relying on that position, such as line reading or whoever set it, then finds it changed. Loads should be able to read bytes at a named position in a single call without disturbing the file's current position. This should also hold for keyed files. End-of-file, negative-position and not-open results should match an ordinary read, and the test fault plan should still count these reads.

Right now Read_FileSys takes one descriptor, a buffer and a count. It loops on ::read, retries on EINTR, and returns kEndOfFile_FileSys along with the partial count when read returns 0. It also increments gReads and honours gPlan.failReadAt. The only way to read somewhere else is to seek first. The data-file loader does this through its Seek helper and then Read_IOBytes, so every load moves the position. I want a positional read that uses ::pread and leaves the descriptor alone.

I can avoid duplicating the loop by moving it into a private ReadFrom(fd, at, …). It calls read when at is negative and pread at at + count otherwise. Read_FileSys passes -1, and ReadAt_FileSys rejects a negative position before getting that far. On fd < 0 that check returns kNotOpen_FileSys, and otherwise kBadPosition_FileSys, with count zeroed in both cases. Keeping the gReads increment and the fault check inside ReadFrom means positional reads count toward the fault plan exactly like plain reads. That matters, because tests inject failures by read number. Wanted = 0 falls through the loop and gives no error. Above the file layer, ReadAt_IOBytes can call this directly for unkeyed files. The cipher path reads from the descriptor's position, so it has to save the position, set it, read, and restore it. The loader then replaces each Seek-plus-read with a ReadStored helper. In the interleaved buffer case that helper still accepts a short read (-39).

Tests should pin down several things. A read at 3 delivers "de". Reading past the end returns the available bytes together with end-of-file. Reading exactly at the end gives zero bytes and end-of-file. A negative position gives kBadPosition_FileSys, and a zero count succeeds. After every case the descriptor position stays at 1. The fault plan's second read hits a ReadAt and returns the planned code with count 0. A negative descriptor returns kNotOpen_FileSys.